Sound playback relies on SDL_mixer, even though the program only ever plays one WAV at a time on each of two channels: screen sounds and a wave that may loop. I want playback to no longer need SDL_mixer, while 8- and 16-bit, mono and stereo WAVs at any sample rate still come out at the right pitch, on the right side and at a sensible level. The idle device should still close after three seconds of quiet, but counted from when the sound actually ends rather than from whenever the program next wakes. The trace should record which audio driver was chosen.

Right now the platform opens SDL_mixer at 44100 Hz stereo, allocates 16 channels and reserves two of them. The screens' sound goes to channel 0 and the wave call to channel 1. `play_on` halts the channel, frees the old chunk, loads the new one with `Mix_LoadWAV` and plays it. The idle-close logic asks `Mix_Playing(-1)`. The first time it sees silence it stamps `m_quiet_since`, using 0 as "not yet quiet", which is why the odd `now ? now : 1` guard exists. Three seconds after that stamp it calls `Mix_CloseAudio`. The stamp is taken on whichever wake happens to notice the silence, so the close can come noticeably later than three seconds after the sound ended.

I'll move all of this behind a small mixer object that the platform owns as `m_mixer`. It needs open, close and is_open, plus play, stop and playing per channel, with two channels named Sound and Wave. It also needs `ms_left`, which reports how long the current audio will keep going. I considered keeping SDL_mixer and only fixing the timer, but the point is to drop the dependency. A mixer that knows its own remaining length also gives the timer the information it lacks. In `ms_left`, a negative value probably means "playing indefinitely", as with a looping wave; zero means silent; a positive value means the remaining milliseconds.

With that, `close_audio_when_quiet` sets `m_quiet_since = now + left` whenever audio is still winding down, or when silence is first seen. The quiet period then starts at the true end of the sound. The returned deadline, `m_quiet_since + kQuietMs`, lets the loop sleep until exactly then. A separate `m_quiet` flag replaces the zero sentinel, so a clock reading of 0 is no longer special. `ensure_audio` clears `m_quiet` whenever it reopens or reuses the device. A negative `left` also clears it, so a loop that is stopped later starts a fresh quiet period.

Startup turns into `start_audio`, guarded by `m_audio_started` so it runs once and then returns the cached `m_audio`. `ensure_audio` calls it, so audio works even if `init` never reached it. The fallback to the dummy driver stays as it is. Afterwards I trace `audio_start` followed by `SDL_GetCurrentAudioDriver()`, or "none" if there is no audio or no driver. Edge cases: the destructor now calls `m_mixer.close()` unconditionally, so close must be harmless on a mixer that was never opened. `sound_playing` must return false while the device is closed. Stopping a channel must let go of its sample before a new one replaces it, as `Mix_HaltChannel` did before freeing.

Other changes follow. The header loses `m_audio_open`, `m_sound`, `m_wave`, `play_on` and `open_audio_device`, and gains `m_mixer`, `m_audio_started`, `m_quiet`, `start_audio`, `play` and `stop`. The mixer class itself has to parse RIFF PCM, convert 8-bit unsigned and 16-bit signed data, upmix mono, resample to the device rate, and mix both channels with clipping. The build files must stop linking SDL_mixer, and the tests already drop the `SDL_mixer.h` include. Other callers of the old mixer calls still need a look.

Tests should run on SDL's disk driver and read back the file it writes as signed 16-bit stereo. They should generate WAVs covering 8/16-bit, mono/stereo and several rates, with different tones left and right. Then they check that the strongest frequency near each tone lands on the right side, that the level is neither silent nor clipped, and that the sound starts and stops where expected. They should also pin the two channels playing at once, a looping wave continuing, stop cutting sound off, and the device closing three seconds after a sound ends rather than after a wake.